Several source files, both production code and tests, are laid out to a wider line width than the project now wants, and some short functions sit on one line. The goal is to bring them to the narrower, consistent formatting so diffs stay readable and the formatter check passes. Behaviour must not change.

The code in this file already works. `VytvorRadekPasu` takes five string parameters, and its signature runs past the narrower width. The `tPasyDataset::NazvyPoli` initializer packs its eight field names into two long aligned rows. The matching declaration in the header has the same long signature, so it has to be rewrapped the same way. The other report and test sources have the same problems: one-line function bodies such as `Nazev`, `Setiny`, `Mm` and `Cislo`, and long argument lists or stream chains. I will run the project's formatter over all of them instead of wrapping by hand, so every file follows one rule and the next formatting pass leaves them alone.

The only thing that can go wrong is meaning. Parameter types, names and order in `VytvorRadekPasu` have to stay as they are. The field names in `NazvyPoli` must keep their order, because the order is part of the dataset's contract. I also need to check that wrapped string literals in the tests are split into adjacent literals that join back to the same text. No new test is needed. `FieldsInOrderAndTheirValues` already checks that the field list stays the same, and the layout tests compare exact rendered text. Building and running the existing suite should show nothing has changed.